The Norvane endpoint code mixes naming styles for member and free functions. The public operations on NorvaneEndpoint and the SDK's own calls use UpperCamelCase. The internal request helpers on the endpoint classes, such as makeRequest, newRequest, doRequest, getBaseURL and the IAM token refresh, start with a lowercase letter, and so do a few free helpers like the request-ID generator. This inconsistency makes the code harder to read and search. The goal is for every function across the endpoint, its tests, and related SDK helpers to follow one UpperCamelCase convention, with no change in behaviour.

Right now each Norvane operation in this file builds a wire body and an sdk::rest::Into target, then calls makeRequest with a method string, a path formatted by sdk::Sprintf, and either AsBody(body) or std::nullopt. Those operations are CreateConfig, ListConfig, ShowConfig, DeleteConfig, ReplaceConfig, EnableConfig and DiscoverAgent. They return the reply's error, or the decoded value when there is no error. The calls are correct. The problem is only naming: makeRequest is lowercase and sits next to the UpperCamelCase operations that call it and the sdk functions it uses.

The rename belongs in the header first. makeRequest becomes MakeRequest, along with its siblings on NorvaneEndpoint: newRequest, doRequest, requestWithRetries and handleError. On the base Endpoint, getBaseURL, client and refreshIAMTokenIfNeeded change the same way, as do the free functions wrapConnectionError and generateRequestID. The definitions in the endpoint source and every call site then have to follow. This file's seven call sites are the simplest part, because each one only swaps the identifier. The arguments and the trailing .error access stay exactly as they are. The BodyRead tests call e.makeRequest directly, so they also need updating. The Prompt helpers in the SDK are covered by the same convention sweep.

I considered keeping lowercase aliases or forwarding wrappers so that other callers would keep compiling. I'm rejecting that, because it keeps the inconsistency alive. Because these are members and declared free functions, any missed call site fails to build instead of misbehaving silently, so a clean rename is low risk. One catch is that Endpoint::Client now shares its name with the sdk::rest::Client type. Inside the class, unqualified uses of Client should refer to the member function. The declarations spell the type as sdk::rest::Client, but I still need to check for any unqualified use of the type inside Endpoint scope. Trace strings such as "Entering makeRequest()" and "Entering newRequest()" are text, not identifiers, so they can stay as they are. Updating them would be purely cosmetic.

There are other spots I need to grep for. These include the implementations of doRequest, requestWithRetries and handleError, callers of wrapConnectionError and generateRequestID, and any other endpoint classes derived from Endpoint that call client() or getBaseURL(). Probably more tests touch these helpers too. Any that reach private or protected members through friend declarations would need the new names as well.

Behaviour should not change, so the existing tests are the main check. The BodyRead cases still need to count connections per attempt and reproduce the same error messages when called through MakeRequest. The operation tests in this file should still hit the same paths with the same bodies. No new test is needed beyond building everything successfully and getting the same results as before.